The satellite screens sort small fixed arrays of satellites with the standard library's stable sort. On our small target that is heavier than it needs to be. It probably asks for a temporary buffer on the heap and pulls in a lot of code. Both the used-satellite group and the in-view list should sort without that cost, with the same order and the same stability as now.

Right now TSatellitesForm::showGsaGroup sorts usedSatellites[0..n) with std::stable_sort. n is clamped to kMaxUsed. The order is by system, then by number, and equal entries keep their order. SatellitesInView::commit sorts working_ the same way when sort is set. std::stable_sort usually tries to get a scratch buffer, probably from the heap, and brings in a merge-sort implementation. That is a poor fit for arrays this small in firmware that shows a display. I want one shared in-place stable sort in a util header. Something like insertion sort is fine because the inputs are tiny. It should take the same iterator-pair-plus-comparator signature, so both call sites swap over with only the added include as another edit. Plain std::sort would avoid the buffer, but it would break the stability the comment promises.

The helper must handle empty and single-element ranges. It must work with raw pointers and with array iterators. It must only use the strict comparator, never equality, so duplicates stay in place. A test should check that the helper gives the same result as std::stable_sort on random input with duplicate system/number keys. It should also cover n of 0, n of 1, and a full kMaxUsed array.